Every start sweeps a shared folder for stale temporary files, and anyone who can write to that share can fill it with any number of names. Nothing guarantees that the sweep stays cheap when that happens. It should not stat, open or otherwise name documents or unrelated files, whether at the top or in a subfolder. It should only look closely at the temporary files whose age it must check, and remove the stale ones. This needs to be pinned by a test so that a later change cannot quietly turn the sweep into one system call per name.

`platform::removeStaleTemporaryFilesBelow` walks a folder and every folder below it, deletes temporary files that have gone stale, and returns how many it removed. The existing test covers depth, linked folders and a missing folder. It only looks at the outcome, though: which files still exist and what the count is. It cannot tell whether the sweep decided from the directory listing alone or called stat on every entry to get there. On a share someone else fills, that difference is the whole cost of a start. I want to pin the stronger property: the only names that reach a system call are the temporary-file candidates, and everything else is passed over on the basis of its listed name.

Watching the system calls seems the honest way to check that. Mocking the filesystem would only test my own mock. So I run the sweep in a child process under strace with `-f -qq -y`, tracing `%file,%desc`, with signals silenced, and write the output to a log. That child is a helper test, `StaleSweepStraceHelper.SweepsOnce`. It reads the folder from `QUORVANE_SWEPT_FOLDER` and skips itself when run directly, so a normal test run does nothing with it. I start it through `testsupport::startHelper`, passing the strace command as a prefix, and check the result with `helperPassed`. That needs the helper-process support header in this file, plus `QStandardPaths::findExecutable` to locate strace. If strace is missing I fail loudly and point at the setup script, because skipping would let the guarantee lapse silently.

For the fixture I lay ten "note N" names and ten "dN.QVI" names, all two days old, and alternate them between the root and a subfolder `x`. That gives plain names and document-looking names, at both levels. Next to them go three stale temporary files in the dot-prefixed, tilde-numbered form: one at the top and two below, one of them with the `.QVC` extension. The helper then expects exactly 3 removals.

The check scans the log for each passed name either as a whole quoted argument or as the tail of a path followed by a closing quote. That form catches both a relative name and an absolute path. The directory read itself probably shows up only as an entry count rather than the names, so listing a folder does not count against the sweep. I still need to confirm that against the log. On the outcome side, every passed file must still exist and every stale one must be gone. That keeps the old behavioural guarantee inside the new test.

The risky part is the sweep itself. If its current code stats each entry to learn whether it is a folder or how old it is, this test fails. The fix would then be to use the type the listing reports and to look at age only for names that match the temporary pattern. I need to read it before deciding.

Separately, running children under tracing or load makes slow postings more visible. A watchdog on the lengthened-file posting test in another file, with a two-minute bound, keeps that test from hanging if the posting reads to the end of the file.